Refreshing linked tables rewrites every table, even one that already shows the current data. The drawing then counts as changed and the table is rewritten when the drawing is saved. A table whose contents match its source should be left unmodified.

Today UpdateOneTable opens each linked table for write and always calls BuildTable, which sends it to RefillTable. Opening for write and refilling marks the object modified even when every cell ends up the same, so a refresh with nothing new still dirties the drawing. I want a read-only check that says whether refilling would change nothing. It applies the same rejects as RefillTable: the rows from the start row must equal the grid's rows, and no column may need to be added when the start column lies inside the table or just past its last column. Then it compares the text of every grid cell that falls within the table's columns. Only if that check fails do I upgrade the open and refill. If upgradeOpen fails, I close the table and report it as a table that cannot be changed.

Comparing only the covered cells matches what RefillTable touches. Cells outside the grid stay as they are either way. Reusing the refill's own tests keeps the two from disagreeing. A test should refresh twice and expect the second pass to leave both a plain table and an offset table unmodified. Then, after one stale cell or one extra row, the next refresh should modify the table again and restore the data.